Several source files, including the PDF script tests, are wrapped more narrowly than the project's current formatting style. Long expressions are broken across lines where they would now fit on one. This makes the formatter report differences and clutters later changes with incidental rewrapping. Bring these tests into line with the formatter's output, without changing what any test does. A related header also exposes a helper, `mayBeShaped`, that is only used inside its own source file. It should no longer be public.

In the PDF scripts tests, three expressions are wrapped at an older, narrower width. The `std::find_if` that locates each row's title word puts its lambda on a continuation line. The `valueCell` call that gathers the copied text of a row splits its third argument onto a second line. The pixel comparison that counts how many samples `differ` from the tofu image spreads its `? 1 : 0` over two lines. Under the wider limit the formatter now applies, each of these fits after a single break following the `=` or `+=`. The formatter probably rewrites them that way, so the file no longer matches its output.

In the tests, I am changing only layout. I run the same style over the other files touched at the same time, which include the text size test, the glyph-reading test, `PDFCreator::renderPage` and `TextBlockView::drawInItsText`. While doing that, I am also moving `mayBeShaped` out of the `PDFTypedText` class and into the anonymous namespace beside `isPlain`. That lets the header drop its `QStringView` include, which the source file now includes instead. Before narrowing its visibility, I still need to search the project for any caller of `PDFTypedText::mayBeShaped` outside that source file.

The edge case to watch is that reformatting leaves behaviour untouched. The lambda, the `samePage` ternary, the `- 4` and `+ 4` offsets and the `? 1 : 0` count must stay exactly as they are. Both affected tests are `DISABLED_`, so the check is that everything still compiles and that running the formatter afterwards reports no differences.